Players cannot choose their own keys. Each job in the game, such as each player's moves and fire, answers only to the keys built into it: arrows, Space, Ctrl and the keypad. Someone on a laptop, on an unusual layout, or sharing a keyboard with a second player has no way around that. I want the settings file to name, for each job (keys.p2_up, keys.p1_fire and so on), one key or a comma-separated list of keys. Pressing a named key should do that job. Keys named nowhere should keep working as before so the menus stay usable. Names the settings reader refuses should change nothing.

Today `vkey_for` turns an SDL scancode and keycode into the game's Windows-style code. It follows the keyboard layout for letters and the key's position for the keypad and for keys with no digit. The game then reacts to fixed codes: 0x26 for up, 0x28 for down, 0x20 for Space, 0x11 for Ctrl, 0x1B for Escape. Nothing sits between the key and the job, so a job can only be moved by editing the game. The settings now carry a name list per job. The defaults are "Up" for p2_up, "Space" for p1_fire and "Left Ctrl, Right Ctrl" for p2_fire. These lists reach the platform layer through the input options that `main` already passes to `set_input_options`.

I'll do the remapping at the keymap boundary rather than in the game's key handler. `game_vkey_for` first asks which job, if any, the keycode was named for. If there is one, it returns that job's code; otherwise it falls back to `vkey_for`. The game keeps seeing the codes it already understands, and nothing in the key handler has to learn about settings. I considered a second approach: also taking the default keys away from their jobs once another key is named. I'm not doing that. The arrows, Space, Escape and Ctrl still drive the menus, so a key named nowhere must keep its own code. Up still gives 0x26 after W is named for p2_up.

The edge cases a test should pin down are these. A list like "Return, Keypad 0" maps both keys, and Keypad 0 then stops giving its own code (probably one of player two's by default) and gives the job's. A name the reader would refuse, such as "Nonsense", must leave the job's default key in place. Escape and F12 are kept for the game, so naming them does nothing. Going back to default `InputOptions` must restore W to 'W' and Keypad 0 to 0x60. The test should end with that reset so the global options don't leak into other tests.